After a piece is played, every menu and tool button comes back enabled, even Save when nothing has changed and Undo, Redo or Paste when they have nothing to act on. Changes to those states during the play can also switch buttons back on while the controls are meant to be locked. After a play, each control should show the state it really has. Playing should also use one MIDI output for the whole program.

Today EnableMainControls walks a fixed list of names and sets each menu's menu action, widget or action to the same value. Unlocking therefore enables everything, whatever state each control had before. The hooks for the modified flag, undo, redo and paste call setEnabled directly, so they can turn a control back on in the middle of a play. Calls do not nest either: an inner unlock frees everything. I want a lock count. The first lock records each control's current state and disables it. Only the last unlock puts the recorded states back. A call to SetControlEnabled during a lock updates the recorded state of a recorded control instead of touching the control. The hooks and ShowControls then go through SetControlEnabled.

Menus count as their menu action in every case. I keep controls in QPointers so one that is destroyed meanwhile is skipped. An unlock with no lock in place still enables everything, as before. Tests should cover a nested lock and unlock, and Save changing during a play and coming back correct afterwards.

Separately, I drop the window's own TfrmMIDI in favour of ProgramMidi, which is bound at startup. EnsureMidi then calls ProgramMidi only when frmMIDI is null, and StartPlayer relies on it. The destructor no longer clears frmMIDI.